Looking up an entry in an open line through LineIndex is slower than it should be, and this lookup sits on a hot path. Every probe while searching for an index is an out-of-line call. Every probe also works out which entry a record stands for by going from slot to kind to line, then reading the line's start, and only then reading the entry. Lookups should cost little more than the probe itself: one step from a record to its entry, and no call overhead. The results, and the behaviour of open, close and set, must stay exactly as they are.

Today find, locate and home are defined out of line in the source file. find calls locate, and locate walks the open-addressed table from home(slot, index) through next until it reaches an empty record or a match. To check for a match, index_of_record turns slotKind_[slot] into an int. It then calls lines_.start[kind](slotLine_[slot]), adds the record's offset and calls lines_.entries[kind] on the result. That chain of dependent loads and indirect calls runs for every occupied position the probe passes whose record belongs to the same slot, and the compiler cannot inline any of it across the file boundary.

I plan to do the slot-to-line resolution once, in open. I will keep a pointer to the start of the slot's line in slotStart_, obtained from lines_.start[k].at(line), and keep a copy of lines_.entries[k] in slotEntries_. index_of_record then becomes a single dereference plus an entry read. Keeping a pointer, rather than copying the start value, means a line whose start moves while it is indexed is still resolved correctly. This does assume the storage behind that pointer and the entries file stay in place while the slot is open. I still need to check that nothing reallocates them, or at least that anything which does also closes or reopens the affected slots. I will also move home, locate and find into the header as inline members. kHashMultiplier moves with them as a private class constant, because home needs it there. The hashing arithmetic stays bit-for-bit the same, so probe sequences do not change. slotLine_ and slotKind_ stay in place.

Tests should pin down several things. find must return the stored offset for present indices and kNone for absent ones, including probes that wrap from capacity_ back to 1. Lookups must stay correct after a line's start shifts while its slot is open. A slot that is reopened for a different kind must resolve entries from the new file.